The cat's tuning numbers are scattered as bare literals through the play and idle code. Reach, spreads, tick counts, pounce limits and the 32 px "middle of the cat" offset all appear this way, so nobody can tell what they mean or tune them safely. The platform layer also needs a few values (frame period, quit key, window title, mask colour, resource ids, save file name) without pulling in the whole game's settings. With more than one monitor, the cat's walking is limited by the primary work area's width instead of the monitor it stands on. It should also be able to ride a window that moves.

Today this header mixes two kinds of values. Some only the game logic cares about. Others the platform code must know too: FRAME_PERIOD, QUIT_SCAN_CODE, WINDOW_TITLE, MASK_COLOUR and MASK_COLOUR_565, the resource ids and image header fields, the page path and address capacities, and SAVE_FILE_NAME. The Win32 kit is growing a scale factor and a desktop layout map, and I want it to depend on a small platform-side header, not on the pet's settings. So I move those values into platform/constants.h and include it here. Game code that uses them keeps compiling unchanged. I have to carry each value over exactly as it stands here, and I need to check that no name ends up defined twice.

The other half is the literals in the behaviour and cursor-play code. The numbers 32, 1100, 8, 1000, 9000, 20, 64, 128, 5, -3, -15, 10 and 50 each have a specific meaning there. I give each one a name with a comment saying what it measures. Several share a value but not a meaning, and they should not be merged. SWAT_SIDE_REACH2 and STALK_NEAR2 are both 1000, but one is a batting reach and the other is the near edge of the stalking band. MIDDLE_OFFSET and PROBE_OFFSET are both 32, but one is where the cursor is measured from and the other picks the windows underfoot. The swat's entry spread upward is 8, yet while batting both swats nudge the cursor within 32. So the nudge spread gets its own name, SWAT_NUDGE_SPREAD, separate from SWAT_UP_SPREAD and SWAT_SIDE_SPREAD.

The renaming must not change behaviour, so I read each comparison exactly as it stands. Batting upward needs stateTicks >= 1, d2 < 1100 and |dx| <= 8. Stalking needs stateTicks >= 4 and 1000 <= d2 < 9000. A crouch aborts only while stateTicks < 20. The pounce's vy is clamped first to at most -3 and then to at least -15, and vx to within ±10. The catch box is inset by 8 on every side. Sequence numbers like 9, 13 and 14 go to sheet-side names such as TURN_SEQUENCE. Those belong with the sheet constants, and I still need to check they carry the same values. The state-length constants (walk-on 6, stand 15, meow 6, wake 16, eat-done 50) should replace literals in the state code. I need to confirm each one matches the literal it replaces, including whether the test there is "past" or "reaches".

For multiple monitors, followCursor currently stops new walking at x > 0 and x < workAreaWidth - width. That is the primary area's width, which is wrong once the cat is on another screen. I want the edges of the monitor under the cat's middle. The cursor is already measured from that point, which is why MIDDLE_OFFSET's comment says it also picks the monitor. A walk already under way still runs on into the side clamps. The monitor lookup itself lives elsewhere.

RIDE_MAX_DROP (24 px) and RIDE_MAX_SHIFT (200 px), both per survey, set when a standing cat is carried along by its window. A drop deeper than 24 means the cat falls. A jump up or sideways of more than 200 means the window was moved away from under it. The survey code that uses them still needs writing or a look, and so does the case where both limits are crossed at once.

Tests should pin the boundaries, not just the happy path. At d2 = 1099 with |dx| = 8 a fed cat can swat up, and at 1100 it cannot. At d2 = 1100 it falls to the stalk band. A pounce toward a cursor far below still gets vy = -3. With a seeded random source the state sequence should match the old one frame for frame. On a two-monitor layout the cat should stop new walking at the inner edge of its own monitor. A window moved by 24 px down carries the cat, 25 px drops it, and a shift over 200 leaves it behind.